Text typed into a setting while PixInsight starts up is only kept inside that one row widget. It does not count as an unsaved change, and another row for the same setting, such as a search result, shows the old value. The held text should be tracked per setting, be counted and shown wherever the setting appears, and still be committed once PixInsight exits.

Today each SettingRow keeps its own m_heldText for typing that happened while PixInsight was starting. A static SettingRow::anyHoldsTypedText lets BusyCheck::isBusy report busy, and a destructor keeps that registry current, so the tree is never replaced while such text exists. This has three effects. The text lives in one widget only, so unsavedCount() does not include it. A row built later for the same node, for example by the search, reads the node's value and not the typed text. And the tree stays blocked for as long as the text is held.

I want the held text recorded per node, on the model or session side, next to the other pending state. Then every row reads it, the unsaved count includes it, and a reload can carry it along like a pending change. It probably has to go through the same rebase path, which still needs a look. With that in place, BusyCheck no longer needs its row check, and the static function, the destructor and m_heldText can go. The test should pin that the count is 1, that a search row for the same key shows "half typed", and that the text is committed once PixInsight exits.